When an undo snapshot cannot be written, the warning only says that the undo information could not be saved, with no cause. The author should be told why: which file or folder failed, in the system's words. Also, a save whose menu folder was removed while open should say that folder no longer exists.

Today WriteSnapshot calls SaveMenuPage and only compares the outcome with Saved. For a snapshot kind, SaveMenuPage shows no message box: a refusal from MenuSaveRefusal or a reason passed to reportFailure is simply dropped. ReportSnapshotFailure then shows a fixed sentence. I give SaveMenuPage an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers stay the same. Two of its failure paths fill it, the refusal and the reportFailure lambda; the early return when CurrentMenu is below 1 leaves it untouched. I prefer this to a message box for snapshots, because snapshots are meant to be quiet scratch writes. I also prefer it to changing the return type, which every caller would feel. The header comment should say the reason may be empty when none is known.

Then WriteSnapshot passes the string through, and ReportSnapshotFailure adds the reason when it has one. When UndoFolder is empty, nothing was written, so I build the reason from QDir::tempPath and the temp dir's errorString. Separately, WriteFailure checks with stat whether the file's folder is gone. It counts the folder as gone when stat fails with ENOENT or ENOTDIR, or when the path exists but is not a folder. In that case it names the folder rather than echoing "No such file or directory". Other errors, such as permission denied, are not called gone. A test should remove the menu's folder, and also the folder above it, while the menu is open. It should then check the exact message and that the page is still marked modified.